A dialog whose WindowProc hands WM_COMMAND to Default should end as CDialog does: IDOK on Enter, IDCANCEL on the close box, IDOK on a sent command. Default should behave the same for user-triggered commands as for sent messages, and all message routing should live in one place.

Today ControlMessage does more than its name says. It first offers the message to a CustomControl through HandleMessage. Then it runs the switch for fonts, icons, check boxes, edit selection and progress bar. Anything left falls through to PictureMessage. So part of the routing order, custom control first and pictures last, sits inside the handler for standard controls. The rest is elsewhere, probably in DefaultWindowProc and DispatchToDialog. That makes it hard to give a user's commands the same default path as sent ones.

I'll reduce ControlMessage to the standard controls and have it return 0 for any other message, as the header comment will say. The CustomControl hook and the PictureMessage fallback then have to move into the routing code, in the same order, or custom controls and image messages stop working. Since 0 can also be a real answer, the router should probably decide by message, not by the return value. The CustomControl.h include goes away here. The test pins down a Deferring dialog: Enter gives IDOK, close gives IDCANCEL, and a sent WM_COMMAND with IDOK gives IDOK.